When the firmware refuses a bad API record with 1009, the "ASSERT info:" line on the console does not say which API refused it. Some refusals also give no reason: NMS with more than 1024 proposals prints only the failed condition, and soft-NMS with an unknown weighting method prints just "weighting_method error". Every explanation should name the API, and these two refusals should state the offending value and the allowed range.

Right now the info line is just "ASSERT info: <text>". When several APIs share helpers, a reader of the console cannot tell which message was refused. The NMS path uses ASSERT_FS on proposal_size <= (1024), so the console gets only the condition. Soft-NMS finds weighting_method 2 only inside nodechip_soft_nms_caculate_overlap, and its message there is "weighting_method error \r". I want the info line to always start with "API <id>: " and to be followed by the explanation. For the size limit I'll give a field-style message, "proposal_size = 1025, must be at most 1024", placed after the condition line. For the weighting method the message should read "weighting_method = 2, must be 0 (linear) or 1 (Gaussian)". It still reports under the overlap routine's name, but it is checked up front in nodechip_cv_soft_nms_vec, before the layer's first command. Otherwise commands would go out for a record that is then refused. The test expectation is the string "ASSERT info: API 511: weighting_method = 2, …".

This test file has to follow along. The 1025-box NMS case now expects the condition line followed by "ASSERT info: API 131: proposal_size = 1025, must be at most 1024". The soft-NMS method-2 case expects the full API 511 line. The YOLOv3 anchor-past-table case expects the prefix "ASSERT info: API 178: mask[3]". Other suites (LSTM 82, cv-match 509, warp 510/112) and the shared explained-refusal helper need the same prefix. I'll build it in one helper so the explained-refusal rows keep only the bare explanation. The layer-level tests should check the new field text on both NMS entry points.